The steady-gain stage of the filter path, where each filtered value is multiplied by its side's gain with no ramp and no Note Length cut, handles at most two values at a time even on processors that offer wider vector registers. This is one of the hottest loops in rendering, and on most current x86-64 machines it leaves throughput unused. I want it faster where the processor allows, with output that stays bit-for-bit identical to today's. The same build must still run on processors without the wider registers, and the tests must keep checking both paths.

Today `GainFrames` handles two cases. When `peak * largest` stays below 2^45, it multiplies each value, converted to double, by gain / `kUnity` and truncates toward zero with `_mm_cvttpd_epi32`, one frame per 128-bit register. That product is exact in that range, so it matches the integer formula. Larger products, and whatever the vector loop leaves over, go through the scalar int64 loop. The `Value` template covers both the narrow `y` buffer and the `wide` one, and `ApplyFilterGainStage` calls the mono/overwrite dispatcher for whichever is set.

The cheapest gain is two frames per 256-bit register. `_mm256_cvtepi32_pd` turns four int32 values into four doubles in one step. I multiply them by a scale laid out as left, right, left, right, truncate back with `_mm256_cvttpd_epi32`, and either store the result or add it to what is in `dest`. For mono, a frame's value sits at `y[2*i]` and goes to both sides, so a shuffle that copies elements 0 and 2 into the pairs gives the same inputs `LoadFrame<1>` does. I use a plain multiply, not FMA. There is only one product per value, so nothing should be fused, and the rounding stays exactly as on the SSE2 path. That is what keeps the output bit-identical.

I won't compile the whole file with AVX2 enabled, because the binary must still run on processors without it. Instead the new routine is a separate template marked `target("avx2")`, guarded for GCC-style compilers on x86-64. The choice is made at run time from `__builtin_cpu_supports("avx2")`. I keep that result in `RenderState` and do not query it inside the loop. The check then runs once per render state, and tests can switch it off to exercise the narrower path on the same machine. For that reason `GainFrames` and its dispatcher take the flag as an argument rather than looking at the processor themselves.

The AVX2 routine returns how many frames it handled, always an even number. The existing SSE2 loop and the scalar tail then continue from that `i`. I still need to confirm that the SSE2 loop really starts from the running `i` and not from zero, so that an odd last frame is handled exactly once. The wider step only applies when `sizeof(Value)` equals `sizeof(int32_t)`, because the load reads four int32 values straight from memory. The wide buffer keeps the SSE2 path through `if constexpr`. The AVX2 call also sits inside the 2^45 bound check, so products too large for exact doubles never reach it. On builds without SSE2 or without the AVX2 routine, the flag must be marked unused to avoid warnings.

Unaligned loads and stores are needed because `dest` starts at `2 * (walk.begin - first)` and has no particular alignment. In the accumulating case the add is an integer add of the truncated result, the same as the scalar `+=`, so wrap behaviour does not change.

The filter arithmetic test should loop over the flag: false always, and true only when the processor really has AVX2. It should run every combination of 16-bit and full-scale input, mono and stereo, and both cache runs, and expect exactly the same `Expected` output each time. The failure message should say which path was active. An odd frame count would also exercise the hand-off to the remainder, if the existing sizes don't already do that.